Several test sources, including the feedback-posting tests, do not match the project's clang-format style. Some lines run past the column limit, some hand-made wraps differ from what the formatter produces, and in one file the includes are out of order. Because of this, running the formatter over these files produces unrelated diffs, and any formatting check flags them. The goal is for these test files to already match the configured style, so that later edits show only real changes. No test may change what it checks.

The feedback-posting tests work, but their layout is inconsistent with the formatter. In the post helper, the call to post_feedback with FeedbackPayload::from_player runs past the column limit on one line. The same is true of the ftp case in OnlyHttpUrlsAreTried. Going the other way, the EXPECT_EQ on the compact JSON body is wrapped by hand, and the formatter would join its first line to the call. The timeout test's EXPECT_THAT wraps at a different point from where the formatter breaks it. Nothing here is wrong at runtime. The problem is that the formatter and the file disagree, so anyone who formats on save picks up this noise.

I plan to run the project's clang-format configuration over the affected test files rather than wrap lines by hand. Hand wrapping would probably break in places the tool doesn't choose, and the next format run would just rewrite them again. Letting the formatter decide makes the result stable. The same pass also covers the neighbouring test files: the submit-feedback, installer-start and desktop context/permissions tests, plus the include order in the installer test.

The one thing I need to be careful about is that reflowing never changes what a test compares. The JSON body is built from adjacent raw string literals, which concatenate at compile time, so moving the second literal under the first keeps the same string. Splitting the long error-message pair and the StartsWith prefix across lines only moves tokens. The `+` concatenations with feedback_url() stay exactly as they are, and so do the literals, the 15-second message prefix, and the 14s/18s bounds.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suite still builds and passes unchanged. After that, running the formatter again over these files should leave them untouched.